The writer link's time-outs depend on the host. A wait for an acknowledge, a short reply or a block only ends when the host's message pump feeds one-second ticks into the link state. If a host's pump does nothing, a silent box is never given up, and the wait never returns.

The link should keep its own time instead. It should fail a silent wait with the usual "no answer" error 11 seconds after the wait starts, or after the last byte for a block read. This should hold for whatever host drives it, including one that never ticks and cannot reach the link state.

Today the link counts time only through m_nTimeoutTicks in CLinkState. That counter moves only when someone calls OnTimerTick. The test host does this inside PumpOneMessage. It either makes ticksPerPump calls or polls a CSecondTicker over its clock. The doctor's host does the same every 100 ms against its own clock. So every host needs a reference to the link state and has to copy the ticking logic. A host that forgets this makes WaitAck, ReadReply and the block reads hang on a box that has gone quiet. The time-out is the link's own rule, so the link should own it.

My plan is for the host to hand out a clock through Clock(). The link then measures each wait against that clock: the wait's start for an acknowledge or a short reply, and the last byte for a block read. The doctor keeps its shorter give-up by setting a 100 ms wait tick on the link, not by ticking faster.

I could have kept the tick counter and moved CSecondTicker into the link, polling it on every pass. That still leaves the count tied to how often the loop runs, and it still needs a ticker per link. A deadline compared against Now() is simpler and does not depend on pump frequency.

With that, TestOperationHost drops the state parameter and no longer ticks. Its pump now only runs onPump and then skips its clock forward by ticksPerPump seconds. Cases that want "every pump is a tick" keep working against a driver that takes no time. Every construction site needs the one-argument form: the read-bytes test, the two cancel runs and the block-read table. The old fixture can become a plain struct that builds a scripted driver, state, clock, host and link together.

The edge cases need care. A byte that arrives on the pump that completes the eleventh tick must still count as a time-out. A cancel on that same pump must win and show no message. A cancel fails the wait silently. Once m_nAbort is set by a time-out or a cancel, a later wait must fail on its first pass without a second message, even if the right byte is already queued. Idle time between two waits must not shorten the second one. If the clock runs 30 seconds after an earlier wait, a byte at the tenth pump of the next wait still succeeds. This is the case a stale start time would break. m_nTimeoutTicks should stay 0 after every wait. The old check that a tick outside a wait changes nothing probably no longer has a subject, so it can go.

For the tests, I fold the scattered AckWait cases into one table. Each row covers the expected byte, the timing, any cancel, the pump count, the messages, the final m_nAbort and, where the wait aborted, the follow-up wait. Every row also checks that the driver waited once per pump, so no pass spins. A second table covers short replies that arrive in pieces or fall one byte short. It keeps the check that no read asks for more than is still missing. Finally, a bare host whose pump is empty runs against the simulated box for a muted chip erase, a short signature reply and a short flash block. Each must fail with kAbortTimeout and a single no-answer message. The clock must have moved at least 11 seconds, and less than 50 ms more than that.